Test code uses terse, meaningless names: single letters like `a`/`b` and short forms like `n`, `inf`, `nan`. Readers have to work out from context what each one stands for. The names should say what the values mean, so the tests read clearly and are easier to maintain. Test behaviour should stay exactly the same.

In the `DisabledDisplaysCompareAsASet` test, the two settings are called `a` and `b`. One is read from a list naming "X" and "Y" once each. The other is read from a list with "Y" repeated and in a different order. The test checks that the two compare equal and serialise to the same JSON. The names `a` and `b` hide the point of the test, which is that repetition and order do not matter. I will call them `listed` and `repeated` so that the assertions read as the claim being made.

The same cleanup applies to the height-field tests. There the constants `n`, `inf` and `nan` become `side`, `infinity` and `notANumber`. `nan` and `inf` are also easy to confuse with library names. This is a rename only. The JSON inputs and the expectations stay as they are, and every use of each name has to be updated together. I will leave the `correlation` parameters `a`/`b` alone, since they are generic there. The tests should still pass unchanged, so no new test is needed.